The picture generator paints every recipe one after another on a single thread. Each picture is painted at normal size and, for many of them, again at the large scale. A full run therefore takes as long as all the paints added together, and that gets slower every time a recipe is added. It should use the machine's cores to paint several pictures at once. The output must not change: every file and both contact sheets must come out byte-for-byte the same, in the same order. A failure should still stop the run with a clear message.

Right now main walks Recipes() in order. For each recipe it calls SetPaintScale(1), paints, writes the file and keeps a thumbnail. When the recipe is marked large it then sets kLargeScale, paints again, checks that the big image is exactly kLargeScale times the small one, and writes it into the large directory. The first failure prints to stderr and returns 1. At the end it resets the scale to 1 and writes the two contact sheets from the thumbnail lists it built up in order. Nothing in this needs the recipes to run in sequence, apart from one piece of shared state: the paint scale, which is a plain global int in the scale module.

That global is the real obstacle. If two threads paint at once, one thread's SetPaintScale(kLargeScale) would leak into another thread's normal-size paint. I am making paintScale thread_local and updating the header comment to say the scale belongs to the picture being painted on this thread. Each worker sets the scale before every paint, so no thread ever inherits a stale value. That also makes the final SetPaintScale(1) on the main thread pointless, and I am dropping it. Before relying on this, I still need to check that the recipes hold no other shared mutable state. A static generator or cache would break the claim that pictures come out the same on any thread. The recipes look as though they seed their own generators and draw on their own canvases, but that needs a look across the recipe files.

I am moving the per-recipe work into a helper, PaintOne. It returns a small struct holding the two thumbnails or an error string instead of printing and exiting. Workers must not call fprintf-and-return in the middle of the run, and I want the error that gets reported to be deterministic. Results go into a vector indexed the same way as the recipes. After the threads join, the main thread walks that vector in order. It reports the first recipe that failed and otherwise builds the thumbnail lists in the original order, so the contact sheets match the single-threaded output exactly. One consequence is that later recipes may already have painted and written their files before an earlier failure is reported. That is acceptable for a generator that is simply rerun.

For handing out work I prefer a shared atomic counter over splitting the recipes into fixed chunks. Paint costs vary a lot, especially for recipes that also paint large, and each thread pulling the next index keeps the load balanced. The thread count is hardware_concurrency clamped to between 1 and 4. The lower bound covers the case where that call returns 0. The upper bound keeps memory in check, since large images are nine times the pixels of the normal ones. The threads capture by reference the recipes, the result vector, the counter and the two QDir values. Each slot of the result vector is written by only one thread, and main reads them only after join.

Writing files from several threads should be fine, because each recipe writes distinct paths. Write calls mkpath on the parent directory, and concurrent mkpath calls on the same directory should be harmless, but I want to confirm that. QImage painting with QPainter off the GUI thread is supported for QImage targets. Thumbnail scaling should also be safe per thread, assuming it only touches its input image.

The summary line now also reports the thread count. A test should pin down that a run produces output files and contact sheets identical to a forced single-thread run. It should also check that PaintScale on one thread is unaffected by SetPaintScale on another, and that a failing recipe still makes the program exit 1 with the same message text as before.